The zip member index's memory budget undercounts what each kept entry really costs. Keys grown part by part can hold more bytes than their length, and the allocator's own overhead is not counted. A huge archive can therefore take well past the intended cap. Its charge should match what is actually held.

Right now ZipMemberIndex::Build charges each entry the raw name size plus kZipIndexEntryCost, which is 96. It checks that against kZipIndexBudget of 256 MiB. Two things go wrong. First, the key stored in byPath_ is built by JoinParts, not taken from the raw name. JoinParts grows the string by appending, so its capacity can be up to twice its bytes. Second, the fixed share ignores what the allocator keeps per node and per string. So the budget can be passed by a real margin.

In this file I am raising the per-entry share to 128. I am also rewording the comment to say the names are counted as kept and that the allocator's bytes are in the share. The budget stays at 256 MiB. Elsewhere, JoinParts should reserve its exact length before joining. Build should compute the key once, charge key.size(), and move that key into byPath_. IndexOf should also drop the cached index before building a new one, or two indexes may live at once. A test should check that a huge archive's index stays near the budget, and that entries past it are left out and flagged as full.